The BSTR runtime's public header still carries a test-only class for faking allocation failures. Production code shouldn't expose test scaffolding. Move that hook into test-only code while keeping it easy for every test that simulates out-of-memory, including the value server tests, to use.

Today comrt declares ScopedBstrAllocationFailure next to LiveBstrCount. Its constructor saves the thread-local t_allocationsLeft, sets it to succeedFirst (clamped so a negative value becomes 0), and its destructor restores the saved value. That puts an RAII test guard in the production surface. I don't want to leak the thread-local itself. Instead, production will offer one small primitive, ExchangeBstrAllocationAllowance, which swaps in a new allowance and returns the old one through std::exchange, with -1 meaning no limit. The guard then lives in a testing header under comrt::testing and is built on that primitive.

One edge needs care. Since -1 now means "unlimited", the guard must keep clamping negative succeedFirst to 0. Otherwise a stray negative would quietly turn off the failure. Restoring the returned previous value keeps nested guards correct. Every user needs the new include and the qualified name: this value server test, the metadata copy test, the Bstr, Variant, conversion and OptionalString tests. The existing tests should still pin that the first N allocations succeed and later ones return null.